The scripted prompt is a test double, but it still lives in the production platform library. Trace also talks straight to a message prompt rather than through a narrower notice channel. Separately, the deep-stack trace test checks the internal growth step instead of what callers observe. I want the test doubles kept out of shipped code and Trace decoupled from the raw prompt. I also want a test that proves deep call stacks keep every entry and unwind correctly.

Today the Trace fixture builds a platform::ScriptedPrompt and hands it to Trace::instance().setPrompt. The register, invoice, posting and edit-price fixtures do the same. Trace now reports through setNotices, taking a platform::PromptNotices that wraps a prompt. So each fixture keeps its scripted prompt for recording and adds a PromptNotices member built on it. The prompt must be declared first because notices holds a reference to it. The double moves to test::ScriptedPrompt under support/, alongside test::ScriptedDialogRunner. Assertions like prompt.count() stay on the recording prompt, so the out-of-sync warning checks need no rewriting. Other fixtures that still include the old platform header or call setPrompt also need updating.

The old StackGrowsByEightKeepingEntries test asserted capacity() - 1 == 16 after nine entries. That ties it to an allocation policy nobody outside Trace should care about. I'd rather push 20 frames, well past any small initial block, and check what matters. entries() should have size 20, first "mod(P1)" and last "mod(P20)". The existing ListEntries walk and unwind that follow should still hold at that depth. The test should not depend on capacity() at all.